When the program maximises the window itself at start and the start then centres and fits it to a scaled-up screen, the settings later store that centred place (top and left) as if the user had chosen it. Only a position from stored settings should be kept, and the size should be the one from before the fit, so that the user's normal-window place is not replaced by the program's own.

Right now AutoMaximize notes FNormalPlace from the form's position and size when it maximises, and then FormFirstShown, called from the first show, overwrites FNormalPlace with whatever position and size the start gave the window after centring and fitting it. That is how top=12 and left=100 end up stored even though the user never placed the window. The fix is to record the normal place once, in AutoMaximize. The size should be the one before the fit where one was kept, and otherwise the form's current size. Whether a position counts should follow whether the window was really moved, read from Qt::WA_Moved. Qt sets that flag on any explicit move of the window, such as when stored settings positioned it. With that, FormFirstShown and its call in the first-show handler go away. Keeping the overwrite and only dropping the position would still lose the pre-fit size.

The code that writes the settings probably has to respect the new "placed" flag so that it leaves out top and left when the flag is false. That part still needs a look. The test should act out the start's centring and fit after Init by moving the form and resizing it to 500×500. It should then expect only maximized=0 in the window section, with width=500 and height=990 still in the file, and the same after a minimise and restore.